The raw test client repeats the same poll-then-read step in two places: reading once and reading until the line goes quiet. That duplication makes the helper harder to trust and to change. Reading until quiet should be built on the single read.

Right now `ReadQuiet` carries its own loop. It polls `m_fd` for `POLLIN` with `quietMs`, reads into a local 4096-byte buffer, and appends to the result. It returns what it has once poll times out or fails, or once read returns zero or less. `ReadOnce` does one such poll and read and returns `std::nullopt` on failure. It looks like the same step, so the loop in `ReadQuiet` is a copy that could drift, for example if one side's error handling changes.

I'll rewrite `ReadQuiet` as a loop over `ReadOnce(quietMs)` that appends each chunk until it gets nullopt, and move it below `ReadOnce`. The stop conditions should stay the same. I still need to check that `ReadOnce` treats a poll result of zero or less as a failure, and how large its buffer is. A larger or smaller buffer only changes chunking, not the bytes collected. No new test is needed. The existing tests that drain replies through `ReadQuiet` should still collect the same bytes and stop when the line is idle.